The logging menu's "Enter Background Files" command has no guard today. It should refuse with an INFORMATION message when the ten-file limit is already reached. Otherwise it should refuse when there is no valid GPS position. This stops operators loading background files the system cannot use.

Today the background code has check_background_room, which reports "Maximum 10 background files already loaded" when the table is full, and check_background_to_remove for the remove path. Nothing combines the room check with the GPS-fix requirement for entering a file, and the logging action table has no entries for entering or removing background files. I'm adding a small function that takes the table and a have_valid_fix flag. It returns the room message first if there is one, returns nothing if the fix is valid, and otherwise returns "Valid GPS position must be \r\nreceived to use this option." The order matters: a full table wins even with a good fix. I'm passing the fix as a bool rather than reading GPS state inside, which keeps the check pure and testable.

The actions table also needs rows for kCmdEnterBackground, kCmdRemoveBackground and kCmdAlarmSettings, with the background actions include. Those action functions probably need checking elsewhere. In the existing FileTable test I'm pinning three cases: when the table is full, the result matches the full message even with a fix; after rows are removed, no fix gives the GPS text including the \r\n; with a fix, it returns nullopt.